Two test files each define their own private class that listens for destination-unreachable notices from UDPServer and keeps what it hears. One copy can wait, up to a bounded time, for a given number of notices. The other can only snapshot what has arrived so far. The same duplication exists for the counting delegate used by benchmarks. I want one shared test helper for collecting unreachable notices, so both tests behave the same and any fix lands in one place.

In this forged-report test, `Notices` is a local `UnreachableListener`. It takes a mutex, appends each `Unreachable`, and offers `all()`, which returns a copy of the vector. The sibling test keeps a richer copy with a condition variable and `waitFor(n)`, which waits up to five seconds for at least `n` notices and then returns everything heard. That duplicated class is the only reason this file includes `<mutex>`; it never uses `<condition_variable>`. I'm moving the richer version into a shared support header, `UnreachableNotices`, under the `dravik_test` namespace. Then both tests include it: the sibling through a `using` alias, and this fixture by naming the type directly. I'll drop the local class and the two includes. I'll check that nothing else in the file still uses the mutex header before removing it.

The call site is where `all()` goes away. `waitFor(0)` is the equivalent: its predicate `heard.size() >= 0` holds at once, so it returns the current snapshot without blocking. That keeps this test's meaning the same. It runs after `server->stop()` and compares what was heard with the unreachable counters, and for forged reports that should not be believed it expects nothing. Waiting for a positive count there would only slow down the negative cases. The test should still pin down that the notices heard match the sum of the port, host, too-big and other counters.